The object editor's four-click grid marking has so far only been exercised on boards seen roughly face-on. Nothing checks what happens when the board is tilted steeply away from the camera, with the far row of squares only a few pixels high. That is a realistic calibration view, and there the fitted grid can drift or fail. I want a screenshot test that covers this. It should mark such a board with four slightly imprecise clicks, confirm every corner lands within a fraction of a pixel of its true position, and save pictures of the editor after the third click and after marking.

The existing screenshot test, ObjectEditorWithAMarkedGrid, drives the editor over a marked grid and checks that red marks appear. It says nothing about accuracy on difficult geometry. A user who clicks the four outer corners of a strongly foreshortened board relies on the editor to find every inner corner. When the far squares are only a few pixels tall, the search window for each corner is larger than the square itself. That is where I would expect a mismatch onto the wrong corner, or a refinement that gets pulled off target.

I want the image to come from a synthetic render, not a stored photo. That way the exact projected corners are known, and the tolerance check has a ground truth. So the test file needs synth/BoardRenderer.h for RenderBoard and RenderOptions, next to SyntheticViews.h. The pose is a rotation about x of pi minus a 68-degree tilt, translated so the board centre, at 4 by 2.5 squares, sits 640 units in front of the camera. The grid is 30 by 30 with 9 by 6 corners and a 7 by 7 window, which the code comment calls the widest window a user may have set. That makes the case as hard as the settings allow. A blur sigma of 1.0 and noise of 2.0 keep the image from being unrealistically clean.

The test drives the real editor rather than the corner-finding code directly, because the scaling from image coordinates to widget coordinates and the click ordering are part of what could go wrong. The over lambda maps image points through the ImageArea size and the stored image width and height. Rounding there already puts each click off the exact corner by up to about a pixel, which is the imprecision I want. The four clicks follow the order the editor expects: first corner of the last row, last corner, end of the first row, then corner 0. The test grabs the screen after the third click and again at the end. On xcb it grabs the real window so overlays are captured; elsewhere it falls back to the widget grab.

The assertions need to prove the scene is really steep, or the test could pass trivially. I take the minimum distance between each first-row corner and the corner below it, and require it to be under 12 pixels. Then I require that the editor raised no messages, that the point count equals nx times ny, and that every stored point is within 0.3 pixels of its exact projection. Checking every point, not an average, catches a single corner snapping to a neighbour.

One edge case is which end of the board is far. The pose and the click order have to agree, so that exact[0..nx-1] are the far row the distance check measures. I should confirm that against ProjectGrid's ordering. Another is timing. The screenshots wait 150 ms and process events so repaints land before grabbing, and the screenshot directory is created first.

If the test fails, the corner search for small squares needs fixing. That work would probably sit in the editor's grid-fitting code and is worth a look there. The test itself stays a pure observer of the user-visible result.